The result matrix menu can only copy or export a result as a floating-point matrix, optionally with exact rationals. Some results, like terms with π, √ or sin, are known only to certain digits. Copy and export should give just the digits known to be right.

ResultMatrixMenu today keeps a Matrix m_, an optional RationalMatrix exact_, and rows_ and cols_. setResult fills these, and copy and export probably format from them. That leaves two choices. It can copy the exact values when there are any, or it can print the doubles in full. Elsewhere, TypedNumber now gains a radius that bounds how far the true value lies from x, and for terms with π, √ or sin that bound comes from interval evaluation. So the caller can already work out which digits are certain, and the menu has no way to take that in.

I add setResultTexts, which takes a vector of u16string texts row by row with rows and cols, and store them in texts_. I keep the formatting in the caller instead of passing radii to the menu, since the caller already has the enclosure logic. clear() and the copy and export handlers, in the source file, must reset texts_ and prefer it when it is not empty. A later setResult must also drop stale texts. Tests should check that copy gives exactly the stored texts in row order, and that clear and setResult both wipe them.